Saved mods and change sets name each table and field by a text key, and those keys are a promise to anyone who keeps a mod file. Right now the executable tables are described in more than one place, and their names, field lists and spans are each copied by hand. Nothing checks the keys against the list that the change-set format documentation publishes. A rename, reorder or caption tweak could silently break old mods. I want one description per table that everything else reads, and a test that fails whenever the declared keys drift from the documented list or its order.

Today the catalogue builds its tables in a row of hand-written helpers: BaseTable, StoresTable, FacilitiesTable, UnitsTable, NamesTable and ItemsTable. Each one copies a TableName, wraps field descriptions through Named, and supplies a record count, a numbered flag and an offset lambda. String tables from the data files are pushed with a record count of 0. That 0 is the marker the byte-sharing test relies on when it checks `recordCount == 0`. Separately, exetables::All lists the executable tables a second time, with its own start and size for each. So the same facts live in two places, and the order and naming of keys depend on whoever edits either one.

The cause is structural. A table's identity is scattered, so nothing ties the keys that reach a saved file to a single declaration. Field names come through fields::Name(description). If that name ever comes from a display caption, a harmless wording edit would rename a key. I want each table module to expose one layout that the catalogue lists directly. The Table should answer Name(), Numbered() and IsStringTable() itself, and carry its start and size. Then exetables::All becomes a filter over catalogue::Tables() for GameFile::Executable instead of a parallel list. I could leave the helpers and only add a test, but the two lists would stay free to disagree, and the test would only catch that for keys, not spans.

Every caller that reads table.name, table.numbered or field->name moves to the accessors. In this test file that means the names check, the record-name keys and the failure messages. Elsewhere it means the benchmark's EveryField and export loop and the diff comparison lines. Other users of the old members probably exist and still need a look. The string-table skip in NoTwoFieldsShareAByteAndNamesAreUnique should ask IsStringTable() rather than lean on a zero record count, so the meaning no longer hides in a sentinel.

The new test, CatalogueKeys.AreTheOnesTheChangeSetFormatDocuments, reads the documentation under the source directory. That needs KESTREL_SOURCE_DIR defined for the test target, which I should confirm in the build setup. It keeps only lines that split on '|' into exactly five pieces and whose first column holds a backtick. That drops the header separator and prose. Every backticked key in the first column maps to the field list from the third column. A row that names several files in one cell therefore gives each of them the same fields.

The edge case in the docs is the shorthand "`Ammo Type 1` to `3`". A range expression captures the shared prefix and the two numbers and rewrites the cell into the explicit backticked list. It loops until no range remains. The rewritten text has no " to " between backticks, so the loop ends. Field order is kept in a std::vector, so a reorder fails the test, which is intended: order is part of the documented format.

What the test must pin down is the equality of two maps. One comes from catalogue::Tables(), table name to field names in declaration order. The other is the same thing parsed from the documentation. A missing table, an extra data file, a renamed field or a swapped field all show up as a diff in EXPECT_EQ. The existing byte-ownership and read-back tests keep guarding the layouts themselves now that they come from the modules' own declarations.